The Moodle export is only the LaTeX export with "\operatorname" swapped for "\mathrm". Other constructs, such as struck-through terms and circled digits, use pdflatex spellings that Moodle's MathJax does not draw. The Moodle output should use MathJax's spellings wherever the two renderers differ.

Today latexLines() builds one LaTeX string, and getMoodle() wraps it in "$$ " and " $$" and then does a text replace of "\operatorname" with "\mathrm". A post-hoc substitution cannot cover every case. A strike through a term is written with \mathstrut, \overline and \smash, and a circled digit with \textcircled. MathJax needs "\require{enclose}\enclose{...}" for both, and matching the pdflatex pieces by string afterwards would be brittle. So I decide the spelling where each piece is produced. I pass a JTELatexForm into latexLines(), and from there into toLatex and toAlignedLatex for each line. getLatex() asks for the Latex form and getMoodle() for the Moodle form, and the replace goes away.

The header comment and the latexLines declaration have to change to match. The converters further down also take the form; for circled digits, mathForm, math and text take it as well. The tests should compare each case's Latex piece with its Moodle piece: function names, strikes, circled digits in text and among symbols. They should also check that cases which need no change, like vectors and escaped text characters, come out the same in both forms.